The HTML report only shows a fragment scan's precursor as the index records it. It gives no charge, no monoisotopic m/z and no sign of which MS1 scan the ion came from, even when the user knows which index member holds the precursor m/z. corvane-report should accept that member as --precursor-mz (msn_value_1 or msn_value_2). Fragment scans would then show the selected ion as read from the MS1 envelope. Reports made without the option should stay as they are now.

Right now `summarize` builds an index list from 0 to n-1 and passes it to `analysis::for_each_summary`. Every `SpectrumRecord` comes straight from decoding, so a fragment scan's precursor carries only what the index has. The processing layer can already resolve a declared precursor member against the MS1 envelope. I want the report to obtain its records through that layer, not add a second envelope reader inside the report. So `summarize` gets an optional `processing::PrecursorMember`, defaulting to empty so existing callers still compile. It creates a `processing::Processor` with those options and calls `processor.record_at(i)` through `for_each_ordered`. With no member declared, the processor should hand records on as decoded, so the page stays the same. `RunSummary` stores the member so the page can say which one was used.

Edge cases matter. A scan whose index entry lacks the declared member must get no selected ion, never an m/z of 0. Results still must not depend on the thread count. The CLI has to parse the member and exit with 2 on any other value. A test should build a doubly charged envelope at m/z 500 and check charge 2, the monoisotopic m/z, the envelope scan id, the scan that lacks the member, and the page JSON with and without the member.